The DrawingSurface interface names its members in capitalised form: Width, Height, CurrentX, TextWidth, Print, Line, PaintPicture, NewPage, EndDoc and the rest. The project's other accessors and setters are lowerCamelCase, so the mixed styles read badly next to each other. The whole surface API, and every caller and test, should follow the lowerCamelCase convention, and drawing behaviour should stay exactly as it is.

The surface exposes Width/Height, CurrentX/CurrentY, FontName/FontSize/FontBold, DrawWidth, TextWidth/TextHeight, Print, Line, PaintPicture, NewPage and EndDoc. The setters beside them are already setCurrentX, setFontSize and so on. I am renaming each to its lowerCamelCase form without changing any logic. One wrinkle is in print. It keeps a local named height for the line's height and compares m_y + height against Height(). Once the pure virtual becomes height(), that local would shadow the member function inside print. So I am renaming the local to lineHeight and calling height() for the page bound. The comparison stays the same: a new sheet starts only when startsNewSheetWhenFull() is true and m_y + lineHeight > height(). The saved x survives newPage() as before.

Width and height are virtual, and so are newPage and endDoc. Every subclass override must be renamed too, or the newPage and endDoc ones will silently stop overriding. I should mark those overrides with override so the compiler catches any I miss. The comments mentioning DrawWidth and NewPage need updating. Callers such as ReportPagePainter and the existing tests must move to the new names. The current tests on paintPicture's return value, print resetting x to 0 and advancing y by textHeight, and line moving the position should keep passing unchanged.